The attributes window shows a plan's figures only at the single level being looked at, so seeing how a character grows means stepping through levels one by one. Users want a table of figures across levels, marking milestones. By default it should list every fifth level, the first and last, the level shown and milestone levels, with an option to list every level. A Nightmare Tome marked before the Normal one should be refused with a message, leaving the plan unchanged.

Today the test drives the window by setting spin boxes such as txt_TomeNormal and reading figures() at the chosen level, which reflects the single-level view. Nothing checks the order of the two Tome difficulties, so a Nightmare Tome at level 5 can sit beside a Normal one at 10, which cannot happen in play. I want the edit refused through the toolkit's message, "Lam Esen's Tome in Nightmare is marked at level 5, before the easier difficulty's at 10.", and the spin box put back to the plan's value of 0. Rejecting and restoring is better than silently clamping, since the user learns why the value did not take.

For the table, one row per level would bury the interesting rows, so the default is a condensed selection. The milestone's level 7 and the shown level 12 are not multiples of five but still need rows. The test expects 23 rows, with 7 in row 2 and 12 in row 4. The milestone name goes in a column beside the figures, and the shown level's row is made current so the table follows the rest of the window. The checkbox switches to the full list, expected to have 99 rows.

The table has to rebuild whenever the plan changes, including adding a milestone through document->markMilestone, and when the shown level changes. The test pins the row count, a milestone row's level and name, the current row, the mana figure of 31 at level 12, and the full count once the checkbox is ticked.